When Orbel processing of a take fails partway, the text in the take's extension block is left converted to the OEM code page. A later SaveAs then converts it a second time. A failed exchange should leave the take's text exactly as it was before.

Filling the exchange record converts the first text of the take's extension block to OEM in place. After that, ProcessWithOrbel has three failure branches: the temporary image file cannot be created, the check run fails, or the import fails. Each one undoes Orbel's preparation and gives up, but nothing undoes the conversion. Only a successful import converts the text back. I could convert back on failure as well, but I don't trust a code-page round trip to return identical bytes. Instead I will save the original bytes before ToHostImageRecord runs and copy them back in each failure branch. The copy is bounded by the block's size. When there is no extension handle, or the block cannot be locked, nothing is saved and the restore does nothing.

PadField zero-fills a field after its terminator and leaves a field without one unchanged. This fix does not need it, and I believe nothing calls it. I will confirm that, then delete its declaration, the header comment that describes it, its definition and its test. The new tests should run the whole exchange. They should check that each failure path leaves the extension text byte-identical, and that a successful exchange converts the text back once.